On the Location tab the time-zone controls are badly placed. The zone combo box and its "Time Zone" caption sit at the top of the page, where the favourites rows are. The city's zone line in the details area is cut off at the box edge with no sign that more text follows. The coordinates have no caption either. The city details should hold everything about the city in two tidy rows. Those rows are the country, the "Time Zone" caption and the zone box, then a "Lat" caption, the coordinates and the zone line. A zone line too long for its box should end in an ellipsis.

`CityDetailsView`'s constructor builds the details block. It puts `CountryEdit` at x 4, 334, 150 wide. If the form has a `TimeZoneCombo`, it moves the combo to 158, 334 at 192 wide and disables it. The second row at y 358 holds the latitude, north/south bearing, longitude, west/east bearing and a plain `ShowingEdit` for `TimeZoneEdit`, 168 wide at x 182. The final loop shows the labels, edits and DST combos, but not the zone combo. Elsewhere the combo is created at 360, 130 and the "Time Zone" header at 356, 120, which is the page's top where the favourites lists now live. So the combo can still overlap those rows and appear before the details are built. Its caption stays up there in any case, far from the box it names.

My plan keeps two rows of fixed geometry, in the style of the rest of this constructor. I shrink `CountryEdit` to 118 wide so the "Time Zone" caption fits between it and the combo. That caption is still made by the page's commands code, so its placement goes there, at 124, 334, 60 wide. It keeps its mouse-press handler. The combo goes to 186, 334 at 164 wide. `TimeZoneEdit` goes directly under it at 186, 358 with the same width, so the two zone boxes line up. The row below gets a "Lat" caption, which I look up or create through `CityControl` as `Label72` and then size myself. That leaves the coordinate edits a little narrower and shifted right. All of this has to end by 350, the edge the labels above already use.

The zone line is the piece that overflows. Widening the box isn't possible in this row, so the edit becomes an eliding line edit that draws a trailing ellipsis, set read-only because the old `ShowingEdit` was a display field. The combo gets the same treatment where it is created. Its disabling and an initial hide move there as well, so nothing flashes at the old top spot. The form also builds the details at startup instead of lazily. I drop the `setEnabled(false)` here because it now lives with the combo's creation. I still need to check that no other path turns the combo back on.

For edge cases, `form.TimeZoneCombo` can be null, which the existing `if` already allowed for. Once I add the combo and the new caption to the show loop, the loop needs a null check before each `show()`. Elision must only affect painting, not the edit's text, because other code probably reads `TimeZoneEdit->text()` back. That needs a look. The old `QComboBox` type for the combo must still satisfy every caller, which should hold for a subclass.

A test should build the Location tab and check several things. The country edit, "Time Zone" caption and combo should sit on one row without overlap. The "Lat" caption and coordinate edits should sit on the row below, with the zone edit under the combo at equal width and everything inside x 350. The zone edit should be read-only. A zone name longer than the box should render elided while `text()` still returns the whole string. Constructing the view without a combo must not crash, and after construction the combo and "Lat" caption should be visible.